The Lighter public and private WebSocket classes each carry their own copy of the basic stream plumbing: connecting, closing, receiving, non-blocking receive, waiting for a message, exposing the URL and the underlying connection. All of these are one-line forwards to the same WebSocket connection. The wanted outcome is that both Lighter sockets present the project's common stream interface. Callers could then treat them like any other exchange stream, and the duplicated boilerplate would stop drifting between classes. Lighter-specific behaviour such as subscriptions, auth tokens, ping and transaction sending must keep working unchanged.

Today both LighterPublicWebSocket and LighterPrivateWebSocket hold a ws::connection::WebSocketConnection member named connection_. Each defines connect (which calls connect_with_headers with no headers), close, recv (recv_bytes), try_recv (try_recv_bytes), wait_message, url (the connection config's url) and a mutable connection() accessor. Every one of these is a direct forward to the connection. The same set is written twice, once per class, and most likely exists again in other exchange adapters. That duplication is the reason for the change: the lifecycle and receive surface is generic. It is the job of the shared ws::stream::Stream type, not of each exchange wrapper.

I plan to have both classes derive publicly from ws::stream::Stream and drop their own connection_ member. The constructors will build a WebSocketConnection from the config and hand it to the Stream base. The private socket still initialises client_ and account_index_ after the base. I could have made Stream a member and kept the thin forwards, but then the classes would still not be usable through the common interface, and the forwards would stay.

What stays local is ping, the subscribe and unsubscribe helpers, the auth-token subscriptions and send_tx / send_tx_batch. All of them now reach the socket through the connection() accessor inherited from Stream rather than connection_. I should confirm that Stream exposes a non-const connection() returning the WebSocketConnection with send_json and send_ping. I also need to check that its connect really performs a header-less connect, as the removed forward did, and that it provides recv, try_recv, wait_message, close and url with the same signatures. If it does not, existing callers break. Callers that named connection() directly or relied on these methods being declared on the Lighter classes probably still compile, but they need a look. Stream must also be movable, because the factories return these classes by value inside Result.

Tests should pin down a few things. The factory constructors should still yield the configured URL through url(). Connect, subscribe, recv and close should work end to end on both classes. The private socket's account_index and client should survive construction and moves. Sending a transaction should still produce the same JSON on the wire.